The test support code repeats itself across many test files. The flow tests keep a full copy of the whole-run harness (screen model, scripted keys, memory or system files, Run), differing only in the display kind and in whether output is redirected. The console and prompted-input tests each declare the same display, keyboard, console, Row and Catch members. Several files carry private copies of the field-number text helper, the plain part printer and the title-bar check. I want one shared version of each in the common test header, so that fixes land in one place and the copies cannot drift apart.

Today TestRun in the shared header builds a RecordingDisplay, a ScriptedKeyboard, a Console, Files and a Run. Its constructor is defined in the support source file, and one redirected flag there feeds both the keyboard and the console. FlowRun in the flow tests has its own copy of the same members and initialisers. It differs only in holding a SnapshotDisplay and building its console without the redirected argument, so its output is never redirected while its keys can be. FlowRun also carries Row, Put and Path. TestRun already has Path and Row, and both move into ModelRun with the shared members.

I plan to turn the shared part into a template, ModelRun, parameterised on the display type. Its constructor takes keysRedirected and outputRedirected separately, because that split is the one real difference between the two callers. TestRun becomes ModelRun<RecordingDisplay> and passes redirected for both flags, which keeps its current behaviour. FlowRun becomes ModelRun<SnapshotDisplay> and passes false for output, which matches how it builds its console now. Put moves into ModelRun so both runs get it. A virtual display base with a runtime choice could also work, but FlowRun reads snapshots from its SnapshotDisplay directly, so the member needs its concrete type. A template gives that with no casts. Because the template's constructor has to live in the header, the out-of-line TestRun constructor in the support source goes away.

The Catch functions come in two kinds. TestRun's Catch turns a body that returns into a Normal end with error -1. The console and prompted-input fixtures instead raise ADD_FAILURE with "the run went on" and return a default RunEnd. I keep both meanings and build them on one RaisedEnd helper that returns an optional RunEnd. EndOf gives the -1 fallback, and RequiredEnd gives the failing one. Merging them into one behaviour would quietly change which tests fail, so I don't. RequiredEnd needs gtest in the header for ADD_FAILURE, and RaisedEnd needs optional, so both includes are added.

ConsoleTest and PromptedInputTest declare the same display, keyboard, console, Row and Catch. A ConsoleFixture base in the header holds these, and the two tests derive from it. ConsoleTest keeps its own constructor that sets the key-wait pause to 0, its screen accessor, ExpectCursor and FillWindow. PromptedInputTest keeps Keys. The fixture itself does not set the pause, and I leave that as it is, since PromptedInputTest does not set it today either.

NumberText is duplicated in the console tests and the held-lines tests. PrintParts exists in the console tests, and the held-lines test builds the same PrintItems call inline. I move both into the support source. The held-lines test then includes the testing header and calls testing::PrintParts. The node-builder test's ExpectTitleBar is hard-coded to its own title and to width 79. I generalise it to take a Screen and a title, and use the title's length as the bar's edge: yellow on blue up to it, white on black after it, for every column up to kScreenColumns. Callers now pass t.console.screen() and kTitle.

No new tests are needed, since this is a refactor. The existing suites should pin it down. Flow tests check that snapshots still record and that redirected keys still leave output on the screen. Console tests check that a body which returns still fails through RequiredEnd. Run tests still see error -1 from Catch. Held-lines tests still produce identical rows, and the node-builder title bar still matches column for column.